In each case's metadata, the reported `voxels_above_threshold` is wrong. It counts every voxel the segment keeps, including the low-density sheet edges that were pulled in beside the density. The count should match the number of voxels in the case's cut map that lie at or above the case threshold, so readers can trust it.

Right now `caseMeta` writes `s.voxels.size()` as `voxels_above_threshold`. A segment's voxel set also takes in the sheet's edges, which sit below the threshold, so the number is larger than its name says. The map-level code already has the right count in `countAtOrAbove`: values at or above a level, and also strictly positive. It is private to an anonymous namespace, though, and `chooseLevel` is its only user. I'll move it out of the namespace as `voxelsAtOrAbove`, update `chooseLevel`, and call it from `caseMeta` on the case's box `c` with `level.value`. Reusing it keeps one definition of "above threshold", including the rule that a value must be greater than zero. Writing a second loop could drift from it. The new function probably also needs a declaration in the header, which I still have to check.

For the test, the find-command case should read the written `plate_s1.mrc` back with `readWholeMap` and check that the metadata count equals `voxelsAtOrAbove` at the recorded threshold. That ties the count to what is actually on disk, not to the segment's internal voxel list.